Importing a large GEDCOM file uses too much memory for the tables that map person and family cross-references to their indexes. One node per record roughly doubles the cost. Lookups should keep the same meaning, including keeping the first index when an xref appears twice and reporting unknown xrefs.

Today MappingState holds personIndex and familyIndex as std::unordered_map<QString, int, GedcomXrefHash>. MapIndividual and MapFamily call emplace, which leaves the first entry in place when an xref repeats. The linking code calls find and compares the result with end(). A node-based map allocates once per record, and on big files that doubles the memory. I want a single flat open-addressing table of key/number slots, where a slot holding -1 counts as empty. Its insert returns the number already stored, or -1 when it stores a new one. That keeps emplace's first-wins behaviour, so the two calls in this file only need to switch to insert. Lookups become value(), returning -1, which also makes resolvePerson shorter.

Edge cases: calling value on a table that has never grown has to return -1 rather than divide by a zero slot count. The table has to grow before every slot is taken, or probing will not end. It never needs to delete. A test should insert thousands of xrefs like "@I%1@", re-insert some of them, check that the first number is kept and the size stays unchanged, and check that near-miss names like "@F%1@" come back as -1.